The statistics window (THistory) exposes its child widgets as public members: the outline, the panel stack, the search page, the grid, the labels, the charts and the buttons. Tests and benchmarks reach straight into them, so the window's inside layout has become part of its interface. I want those widgets private. Nothing outside the window should depend on its member pointers. The history benchmarks still need to build and to measure the same work as before: searching with every filter, sorting, scrolling the list and repainting the list screen.

Right now the benchmark reads `w.pSearch` to set the filters and to click search and sort. It reads `w.pSearch->cbSort` to choose the sort entry, and `w.sg` to get the grid's scroll bar and viewport. Once the window's header moves `pSearch`, `sg` and the other widgets into the private section, none of those reads will compile. The benchmark needs some other way to reach the search page and the grid.

The header itself offers two easy fixes. I could declare the benchmark a friend, or I could add public getters for the page and the grid. Both would put back the same coupling I am trying to remove, and friends would tie the window to test code. Every widget already carries an object name, and the window tests are moving to lookups like `W<QTableView>("sg")`. So I'll find the widgets the same way, with `findChild` on the window: "pSearch" for the search page, "sg" for the grid, and "cbSort" on the search page for the sort box. Two small helpers at file scope keep the call sites readable. I still need to check that each of these widgets really gets `setObjectName` with exactly these names. I also need to check that no other child of the window shares a name, because `findChild` searches the whole tree and returns only one match.

If a name is wrong, `findChild` returns null and the benchmark crashes instead of failing to compile. I'll make sure every benchmark runs at least once after the change. Type matters too: the grid has to be found as a `QTableView`, and the page as a `THistorySearchPage`. Some lookups now happen inside the timed loops, for example the search click, the sort click and the viewport repaint. Each one is a walk of the widget tree. That is probably small next to a search or a full repaint, but the microsecond repaint benchmark is where it would show first.

Other code has to change as well. The window tests go through a name-based helper instead of members. The composition root has to stop assigning the playback-bar callbacks and connect to the new hide and show signals instead. The entry points the benchmark still calls directly, `SelectNode`, `searchBtnClick`, `sortBtnClick` and `Games`, need to stay public.